Nothing prevents the cycle and run commands from starting while another uploader is already running, so two instances can work at once and interfere. Both commands should refuse to run in that case and exit with a distinct status (2), so scripts can tell it apart from a settings failure.

Today the documented contract of CycleCommand and RunCommand has two outcomes. Cycle returns 0 after the cycle, which reports its own failures, or 1 when the settings cannot be loaded. Run returns 0 after Stop, or 1 for settings. Neither mentions another uploader that is already active. A second `cycle` or `run` would probably go ahead next to the first one. I want both commands to detect the other instance and exit 2 without doing any work. For cycle, the cycle must not run at all. I keep this separate from 1 because a busy uploader is a normal condition that callers may want to retry, not a configuration error.

The detection itself, probably some single-instance guard, lives in other code and still needs a look. This header comment only has to state the new exit code for both commands. Tests should check that with an uploader already running, both commands return 2 and perform no cycle and no notices. They should also check that the existing 0 and 1 paths are unchanged. The order of the checks matters too: I need to decide whether settings are loaded before the instance check, and then pin down that order.